The card-repair tests build their boot sectors with a private helper, so other test suites that need the same synthetic card images cannot reuse it. We want one shared boot-sector builder among the common test support for card images. That way every suite builds boot sectors the same way and the copies cannot drift apart.

Right now this test source defines BootSector itself. It writes the 0xEB 0x3C 0x90 jump and puts "KORAX2.0" at offset 3 for format 0 or "KORAX-X " otherwise. For format 0 it stamps "KFAT2.02" at 64. For other formats it sets byte 72 (2 for format 1, else 1) and the state sector at 73. It then seals the record with SealRecord over 116 bytes. The header declares it with a default stateSector of 64. Viewer-side tests that open cards through the watch, for example with the new faulty memory drive, probably need the same sectors. Copying the function into a second suite would invite drift, so I am moving it into the shared card_images support.

Here I delete the local definition. The header switches to including support/card_images.h and a using-declaration for quovil::test::BootSector. MakeFormat0 and the other callers keep calling BootSector unchanged. The shared version has to keep the default stateSector, the exact offsets and the seal length, and it still needs a look to confirm it does. The existing repair tests are the check: they should pass unchanged, which pins down that the bytes come out identical.